The `report` command's help says the PDF contains "the formulas and assumptions", but it doesn't list them. A user reading `--help` can't see which formulas and assumptions the report uses without generating a PDF. The help should list them, taken from the same source the report prints.

Right now the CommandLine for "report" gets a fixed description string. It names "the formulas and assumptions" but never gives them. The report body probably builds those lines from ExceedanceFormulaLines and DamageFormulaLines. So the cleanest fix is to append the output of those same functions to the description, not copy the text by hand. Hand-copied text would drift from what the PDF prints.

The formula set depends on the input, so I need the widest view. I call ExceedanceFormulaLines with Axis::Fraction and true. I also pass a DamageParameters with ultimateStrength and designLife set to 1, which probably switches on the optional lines for those inputs. I still need to check that these are the right switches. The two lists may share a line, so I run removeDuplicates before joining them with a newline and a two-space indent. A lambda called in place keeps this inside the constructor call. A test should check that the help text contains every distinct formula line exactly once.